When a movie carrying a FileAttributes tag is written out as SWF after a high-quality setting is applied, the write places its own high-quality action ahead of the movie's FileAttributes. Players only honour FileAttributes as the very first tag, so the saved SWF loses its attributes. SWF output should open with FileAttributes, while QXF output keeps its current order.

Today WriteToBuffer writes the header and then inserts its own tags, such as the background colour and probably the high-quality DoAction (code 12), before the timeline writer emits the movie's tags. The movie's FileAttributes (69) therefore lands behind them. For SWF that is fatal, because a player ignores FileAttributes anywhere but first. For QXF the action belongs ahead, so that layout must stay. Rather than reorder every inserted tag, I'll pull just the FileAttributes forward. For SWF only, I scan the first frame up to ShowFrame for a FileAttributes that is not skip-marked and not rejected by IsNotWritableTag, write it right after the header (before the background colour), and set kWriteSkipOnce on it. I still need to confirm that the timeline writer then passes it over once and clears the mark, so it is not emitted twice.

The scan stops at ShowFrame, because the tag may sit behind a QXF source's device tags but never in a later frame. A kFileAttributesCode constant joins the other tag codes. The test builds a movie with FileAttributes and a ShowFrame, calls SetHighQuality(2, 1) and writes it both ways. SWF must order 69 before 12 and start with 69, while QXF must keep 12 before 69.